Strikethrough text written with double tildes (like ~~x~~) now renders as <del>…</del>. We want it to render as <s>…</s>. The text is struck visually and is not a record of a deletion, and <s> is the element whose meaning fits that. Single tildes and runs of three must keep their current literal output. The expected-output tests and the list of known container tags should agree with the new markup.

In the inline parser, processEmphasis matches opener and closer delimiter runs. When markIndex is below 2, it emits strong or emphasis nodes according to `use`. Any other mark gets NodeKind::deleteOpen and deleteClose, and render turns those into <del> and </del> when `tags` is set. The fix is in the naming and output only. I rename the node kinds to strikeOpen and strikeClose so the enum reads the same as the HTML it produces, and I change render to write <s> and </s>. I keep the rest of the matching logic as it is, so the choice of which tilde runs pair up does not change. I also don't add an option to choose between the two tags, because nothing asks for one.

The other enum users need a look, probably just the switch in render. The HTML checker's containerTags list names "del", and that should change to "s" so the new output stays balanced and valid. The strikethrough test should check that "~~x~~ ~y~ ~~~z~~~" gives "<p><s>x</s> ~y~ ~~~z~~~</p>". That pins the new tag and also shows that single tildes and triple tildes still come out literal.